When a pasted order gives the building name in half-width katakana (ｱﾊﾟｰﾄ富山 203号, ｸﾞﾗﾝﾃﾞｭｵ金沢 105号室), smart transfer does not reliably treat it as the building line of the address. It may end up as the customer's name or be left out. Such lines should go into the building field in full-width katakana, with voiced and semi-voiced marks merged into one character. This should hold wherever the line sits: under the street number, alone under the address, below the name, or on the address line itself.

The smart transfer recognises a building line after the street number, but probably only when it looks like ordinary full-width text. Half-width katakana is common in pasted mail, often with a room number like 203号 or 105号室. A line such as ｺｰﾎﾟ新富 standing alone after the address also looks a lot like a short name line. So such text is probably taken for the name or dropped, and even when it lands in the right field it stays half width. That does not match the rest of the slip, where the name is already normalised with a full-width space.

I want a separate conversion from half-width to full-width katakana, next to ToHalfWidth. It should merge a kana with a following ﾞ or ﾟ (ｸﾞ → グ, ﾃﾞｭ → デュ, ｳﾞ → ヴ) and turn a stray mark into ゛ or ゜. It gets its own small test table. Smart transfer then recognises a half-width katakana segment as a building and stores it converted. I would rather do this than have the operator fix it later, because the field content is what gets printed.

The smart-transfer tests should pin down four placements, each with the right zip, address and name:
- A building line directly under the street number.
- A building line alone under an address whose name came first, which must not be taken for the name.
- A building line after the name, with 号室 and voiced marks.
- A building that follows the street number on the same line, which has to be split off so the address ends at 1-1-1.